The benchmark that weighs the editor's open of a 100,000-row (and 1,000,000-row) airport archive against the core's plain load of the same archive has its own hand-made interleaving. It averages the two totals, so one slow run skews the ratio, and its counters are named differently from the other comparison benchmarks. I want it to report the open-to-load ratio from median times under a ratio-style name that matches the other benchmarks, over a fixed, small number of runs. It should still report the editor's memory for the open table against its cell texts, under a matching name.

Today BM_EditorOpenVsCoreLoad interleaves by hand. A bool, editorFirst, flips every iteration and decides whether runCore goes before or after the editor's LoadArchive. malloc_trim is called around the open so each side loads into memory just handed back. The editor's time feeds SetIterationTime under UseManualTime. At the end it divides summed totals by the iteration count and reports open_ms, core_load_ms and open_per_core_load. That ratio comes from means, so a single slow open, such as the first one or one disturbed by the machine, moves it. Much of this, including the alternation, the trim and the timing, repeats what the number-sort and extraction benchmarks also do.

I'm moving this loop into a shared helper in Interleaved.h, which the number-sort benchmark also uses, and calling it here as bench::Interleave with a name, "open", and a memory mode. It takes the editor step, the baseline step, and a hook that runs after each one. Fresh is the mode that matches the old malloc_trim before each run; the sort benchmark uses Warm instead. I expect the helper to alternate which side goes first and to report open_ratio from median times, as the new comment says. I need to confirm that in the helper rather than assume it. Reworking the hand loop in place would mean keeping one copy of the alternation per benchmark, which is the duplication I want gone.

The after-hook has to know which side just ran. I keep the core's SessionState in a std::optional that the core step emplaces. If the hook finds it engaged, the core just ran, so it resets it and returns. Otherwise the editor just ran, so it measures HeapInUse against windowBytes, sums RowTextBytes over the table, and then resets and re-creates the Window so the next open starts from an empty window, as the first did. Releasing the core's session in the hook keeps its teardown out of the timed step, as the old code did when the session went out of scope after the clock stopped. The ScriptedInteraction now lives outside the steps and is shared across runs. That should be harmless, but I want to check it holds no state between opens. Memory has to be measured before the window is reset, because after the reset the table is gone.

I'm also dropping the __GLIBC__ guards and including malloc.h unconditionally, so HeapInUse and malloc_trim are always there. The file then builds only against glibc, because mallinfo2 and malloc_trim are glibc calls. Before I do this I need to check that the benchmarks are only ever built on Linux with glibc. Without the guards the memory counters can no longer silently read zero.

Registration changes from UseManualTime to Iterations(6). The helper times both sides itself, and a fixed even count probably lets each side go first equally often. I still need to check how the helper reports the iteration time now that SetIterationTime isn't called here. The counters become open_ratio and editor_memory_ratio, following the renames elsewhere, such as extract_ratio in the extraction benchmark. text_MB and editor_MB keep their names. Any scripts or notes that read open_per_core_load or editor_memory_per_text need updating.

To test it, I run both row counts and check three things. open_ratio and editor_memory_ratio should appear, and each side should have a median time. text_MB should stay the same from run to run. A failed load must still stop the benchmark through SkipWithError from inside either step.